On the patient registration form, tapping the date-of-birth field opens the date panel centred on the form, away from the field it belongs to. When the form scrolls, the panel stays where it is while the field moves, and it can end up floating over unrelated fields. It also stays open if the field scrolls out of view. Escape does nothing, so it can only be dismissed with its buttons. The panel should open right next to its field and stay with it as the form scrolls or resizes. It should never cover the field or run past the form's edges. It should close, leaving the date unchanged, once the field is out of sight, and Escape should close it like Cancel.

Right now dobTapped moves dobView to the middle of the controller, using width() and height() minus the panel's size over two, then shows and raises it. Nothing moves it again after that. Scrolling m_scroll leaves the panel fixed in the controller's coordinates while btn_dob slides under it, and a resize of the window does not move it either. No key is bound to dismiss it, and focus stays wherever it was, so a key press would not reach the panel anyway.

I'll put the placement in one private helper, placeDobPanel, and call it from dobTapped after show. I'll also call it when the vertical scroll bar's value changes and from a resizeEvent override, which needs declaring in the header. Re-placing on every call is simpler than trying to track movement deltas. It does nothing when the panel is hidden. To place the panel, I map the viewport and btn_dob into the controller's coordinates. If the field no longer intersects the viewport, the helper calls selectdobCancel, so scrolling away behaves exactly like Cancel and the date text stays untouched. Otherwise it tries three spots in order, each with a 6-pixel gap. First it tries below the field if the panel fits under the controller's height. Next it tries above if the top stays at or above zero. Failing both, it tries beside the field: to the right if that fits, otherwise to the left, with the top level with the field. The final point is clamped so the panel stays inside the controller. The lower bound is zero, and the max with zero keeps std::clamp valid when the panel is larger than the form. The 6-pixel gap plus QRect's inclusive bottom and right is why a test sees exactly 7 pixels between the edges.

For Escape, I'll add a QShortcut on dobView with a WidgetWithChildrenShortcut context, wired to selectdobCancel. A window-wide shortcut would steal Escape from other parts of the form, so scoping it to the panel is better. That scope only fires while focus is inside the panel, so dobTapped gives dob_picker_view focus right away. That way the first Escape works.

The test should open the form on each desk screen size and tap the field. It should check that the panel is inside the form, does not overlap the field, and sits 7 pixels above, below or beside it. It should hold that through several scroll steps. Then it should scroll to the maximum and check that the panel's visibility matches whether the field is still in sight, with the date text unchanged. Finally it should reopen the panel, press Escape once, and expect it hidden with the date text unchanged.